Edit fields do not honour the caret keys. Left, Right, Home and End, with or without Shift, move only the on-screen caret; the next typed character still lands where the edit model thinks the caret is, at the end of a plain edit. Delete, cut and select-all also fail to keep the model and screen in step, and cut is not allowed at all. Masked fields, such as an IP address, need these keys most, and there every edit must keep the mask's literals in place. Password fields must still never give up their text through cut.

Today the caret does not belong to the model. Each backend's Sync places it itself. For a plain edit that is shown.size(), the end of the text. For a MaskEdit with a mask it reads masked.caret() by casting on ControlKind::MaskEdit. The native control handles arrow keys on its own, so the widget and the model disagree about where typing goes, and the next Sync throws the user's caret away. Ctrl+X is refused because it would edit behind the model's back, and Ctrl+A only selects natively.

The fix is to give the base Edit a caret and an anchor, plus user actions for moving, deleting, cutting and selecting all. Both backends then forward their keys to those actions and mirror caret and anchor in Sync. Offsets must be converted between the model's ANSI text and the shown UTF-8 or wide text. I could keep patching each backend to track the native selection, but then MaskEdit's rules would have to be repeated for FLTK and Win32. One model that both backends and the tests drive is simpler.

Several edge cases need care. Left without Shift has to collapse a selection to its start rather than step past it. Typing over a selection has to replace it, which MaskEdit's InsertTyped must respect by erasing the selection first. Delete in a masked field blanks a position and keeps the literal, so the literals never shift. Cutting a masked selection should return the text as shown, literals included, and leave blanks behind. On Win32 the anchor and caret order passed to EM_SETSEL decides which end keeps the caret. Cut from a password field must return nothing and leave the text as it is.

For the test I'll write a small helper that replays a key string through the model's user actions and returns what was cut. Then a table covers both plain and masked edits. It checks typing after moving left, Home then Delete then End then Backspace, a shift-left cut, Shift+Home then Shift+Right then plain Left collapsing the selection, and typing over a selection. For the IP mask it checks overwriting after moving left, Delete at Home, and a cut that spans a literal. A last check confirms that a password field gives up nothing.